The index state struct is one long flat list of members. The hash tables, configuration parameters, last lookup's probe and found value, open streams, in-core table, unflushed bookkeeping and caller options all sit side by side. Nothing in the type says which members a lookup may change, which are fixed once the index is open, and which say what still needs flushing. I want those members grouped by concern, so each group's ownership and lifetime can be read from the type. Behaviour must stay exactly the same, and every caller and test must keep working against the regrouped layout.

Today `dbz::indexstate` is flat. The hash tests reach `polytable` and `foldtable` directly and write `params.casemode` and `params.tablesize` on the state. Elsewhere, code and tests use `lastprobe`, `probe` and `foundvalue` for the lookup's memory. They use `dirfile`, `pagfile`, `basefile`, `corefile` and `coretable` for streams and the loaded table. `dirty`, `covered` and `coverchanged` track what is unflushed, `pagreadonly` is the read-only flag, and `wantcore`, `slothook` and `slotarg` hold caller options. Names like `lastprobe` next to `dirty` next to `polytable` hide the fact that these are different kinds of state.

The cause is not a bug but drift: members were added where they were needed. The cost shows in a test like the inspect one. It has to say that inspection leaves "the lookup's state" alone, and today that means knowing by hand that `lastprobe`, `probe` and `foundvalue` together make up that state. I plan to put them under one `search` member (`last`, `probe`, `found`). I also plan `hash` for the poly and fold tables, `conf` for `params`, `files` for the dir and pag streams and the read-only flag, `base` for the base file and its map, `core` for the in-core stream and table, `pending` for the dirty and coverage bookkeeping, and `opts` for the caller's settings.

One alternative is to split `indexstate` into separate objects passed around on their own. Another is to hide the members behind accessor functions. I keep one struct with nested aggregates instead. `dbz::state()` already returns the whole `indexstate`, and functions such as `foldkey`, `foldpoint`, `lookup` and `pageready` already take it. Nesting changes only the spelling of each access, not who owns what or how it is passed. Accessors would add surface without making the grouping any clearer.

Edge cases are mostly about initialisation and copying. The public handle is made with `calloc`, so nested plain members are still zeroed the same way. The explicit `fd = -1` simply moves to `base.map.fd`. The inspect test copies `probestate` and compares it with `memcmp`. That type itself does not change; only where it sits inside the state moves. The public API must return the same results as before. `dbz_get` still reports the found value, `dbz_setcovered` still refuses a read-only index and marks the coverage changed, and `dbz_fileno` still maps each selector to the same stream. I need to make sure nothing relies on member order or on `offsetof` into the old layout, and I still need to check that.

Every user of the old names has to move: the library internals, the public handle wrapper and each test that looks at state. In this hash test file that means the poly and fold table pointers and every casemode or tablesize assignment. The compiler will catch any reference I miss, because the old names will no longer exist.

The tests themselves should keep pinning behaviour, not layout. The hash tests still check that the poly table is built by XOR of the basis entries, that `keyhash` and `foldkey` agree with the tables, that folding changes only upper-case ASCII, and that home slot and quotient agree with division. The inspect test should still show that walking, probing and getting info leave `search` untouched, and that a store resumes at the same slot. If all of these pass unchanged apart from spelling, the regrouping has not changed behaviour.